Several modules each carry their own small file-descriptor wrapper that closes on destruction. They also each carry their own helper that turns an errno value into readable text. The copies have drifted. The share client's wrapper is default-constructed and has its `fd` field assigned afterwards. Others take the descriptor in the constructor, and the capture one is movable. We want one shared descriptor owner and one shared errno-to-text helper in the sys library, used everywhere. Then ownership and error wording behave the same in every module. Share client behaviour must not change: same errors, same upload.

In the share client, the anonymous namespace defines a private `Fd` struct. It is non-copyable, default-constructible, and closes `fd` in its destructor when the value is non-negative. The PUT lambda in `upload_and_share` builds one of these, assigns `::open(...)` to `fd.fd`, and checks it against zero. It then uses the raw descriptor for `fstat` and for `net::FileBody`. `io_error` builds its message by wrapping errno in a `std::error_code` with `generic_category` and passing that to `kestro::sys::error_text`. The same pattern, in its own `os_text` form, is copied into the publish and sharing code. The capture code has a fuller movable `Fd` class of its own.

I'm replacing all of these with `kestro::sys::UniqueFd` and `kestro::sys::errno_text` from a new `kestro/sys/fd.hpp`. Here, that means constructing the owner straight from `::open`, testing it with `!fd`, and reading the raw value through `get()`. It becomes a const local, which matches its use: nothing reassigns or releases it. Patching each local struct in place would leave the duplication, so I'm not doing that. The capture reader moves a descriptor into its thread, so the shared type has to be movable as well as closing on destruction.

There is one edge I need to keep: errno must still be read right after the failed `open` or `fstat`, before anything can overwrite it. The early returns still do this. The descriptor has to outlive the request that carries it in `FileBody`. It does, because the request is sent inside the same lambda scope. `io_error` must produce the same text as before. A test should check that `errno_text(ENOENT)` matches the old `error_text(std::error_code(...))` output. It should also check that `UniqueFd` closes on scope exit and on move-assignment, and that default-constructed or -1 values are falsy.